Fault-injection tests need a program folder that nothing can be written to, even when the tests run as root, as CI does. Permission bits do not stop root, so the small scratch tmpfs test helper has to be able to become read-only after the test puts its files on it.

SmallTmpfs today mounts a small tmpfs under its scratch directory, records in mounted_ whether that worked, keeps a reason_ string for failures, and detaches the mount in its destructor. It has no way to change the mount afterwards. The new read-only-folder test runs the whole OK action and checks that vk38.dat stays byte for byte. As root, taking away the folder's write permission stops nothing, so the test needs a file system that the kernel itself refuses to write. The test first writes the example files onto the tmpfs and only then makes it read-only. A fresh read-only mount would be empty, so the helper has to remount the existing mount with MS_REMOUNT | MS_RDONLY. That keeps the contents, and MS_NOSUID and MS_NODEV go along with it.

If nothing is mounted, the method returns false. If mount fails, it fills reason_ with strerror(errno) so the test can report why, the same way the helper already reports mount failures. I declare it in the header with a comment, next to Reason(). The destructor's umount2 with MNT_DETACH should probably still take down a read-only mount. The test pins down that both files are unchanged after a run that still ends in Closed.